The benchmarks no longer build against the reworked commissioner and test support. The request entry point now has a new name, and the fake host services header now sits under the shared support directory. The benchmark should go on measuring commission answers and the fifty-device parallel run against the current interfaces, so that the performance numbers remain available.

This benchmark file still includes "fake_host_services.h" as a local header. It also calls commissioner.OnRequest in two places: the per-request answer loop in BM_CommissionAnswer and the submission loop in BM_CommissionFiftyInParallel. The commissioner tests and the relation-answers tests already use HandleRequest and include "support/fake_host_services.h". So this file is the one left behind, and it probably fails to compile. The fix is a straight rename of the call plus moving the include next to the other support headers, keeping alphabetical order.

I leave the benchmark's behaviour alone. The commissioner tests switched their ArpProbePool to run probes inline, and I could do the same here. But the parallel benchmark exists to measure real probe threads, so it should keep its pool as it is. The remaining code that touches testing::FakeHostServices::Sent and host.sent() should still compile, given the header only moved, though I will check that. The existing benchmarks run unchanged afterwards, so building them is the test.